The launcher's "Language Mode" dialog (102) has no fixed description of its layout. Its size, font, control ids and positions need pinning down, and so does where a minimised dialog centres its icon. Then the dialog is built and drawn the same way every time, and tests can check it.

Right now the launcher code has the language captions (CaptionsOf) and the failure message, but nothing describes the dialog's layout. I'll describe dialog 102 as a DialogTemplate value: 204×116 dialog units, "宋体" 9 point. It has an OK default button with id 1, a Cancel button with id 2, the static label, and the combo box at {95, 29, 48, 74}. The texts in the template are only defaults, because a caption set replaces them when the dialog opens. I'll add named constants for the dialog, combo, label and icon ids. That way the dialog class and the tests share one source instead of repeating magic numbers. I'll put the function-local static behind an accessor so the template is built once and stays immutable.

For the minimised icon, the origin is centred in the client area, and each half-difference rounds up, which is (client − icon + 1) / 2. The test needs to pin down that rounding. Even differences divide exactly, so 36 gives 2 and 40 gives 4. Odd differences round up, so 35 gives 2 and 33 gives 1. The test should also check the control count, the order, and the combo's rect.